When a Flash read fails partway, for example because the board stops replying, the program throws away the image that was loaded. It reports "Flash length: 32768 (0x8000) bytes, Checksum = 0x8000" for a chip-sized blank buffer, so the user loses a file they may not have saved anywhere else. A failed read should leave the previous contents and file name in place, and the length and checksum line should describe that buffer. Separately, the oversize warning for an EEPROM image larger than the chip should come from the program command itself. Cancelling that warning must send nothing to the board and must mark every byte as not written.

Today the read command sets the Flash buffer to a chip-sized buffer before the transfer starts. When the link fails, that blank 32768-byte buffer stays behind, and the closing status line reports its length and checksum. The test that checks a failing link pins exactly this: "Flash read: ERROR", then a length of 32768 with checksum 0x8000. The fix is to capture the buffer before the read. That means its data, states, length, file name, last load attempt, caption, modified flag and the project's modified flag. If the read does not finish, I put all of it back, refresh the preview and rewrite the label. Clearing first and restoring afterwards is simpler than reading into a separate scratch buffer, because the worker and the preview already point at the live buffer.

The test should load a small known image, {1, 2, 3, 4} named "app.bin", onto a board that stops replying to the read. It then checks three things after the read. The last status reads "Flash length: 4 (0x4) bytes, Checksum = 0x000A", since 1+2+3+4 is 10. The data and the file name are unchanged. The error boxes still say "Connection error" and the Flash read error text.

The oversize question also moves. The transfer operation no longer asks it; its own test now expects no OkCancel prompt. The command asks before any session work instead. At command level I pin the warning text "Warning: only first 512 bytes Eeprom will be processed." for both answers. On cancel, I check that no '>' or 'W' command goes out, that no box appears, and that all 600 EEPROM states are Failed. The port must still end closed and the buffer must not be Busy. The transfer tests also move from calling DoModal directly to the controller's run path, so that the notes the worker records get shown after the run.